When I practise a song "in time", the practice judges each step as accurate, early, late or missed, but the score window gives no sign of these results. I can't see which notes I hit on the beat and which I missed or rushed. I'd like each judged note on the score to carry a small coloured mark above its highest digit: 准 in green, 早 and 晚 in orange, 错 in red. The marks should appear as the judgements arrive. They should clear when a new song is loaded or a new run or loop pass begins, so the score always reflects the current attempt.

Right now ScoreView::paintEvent works out the highlighted range and calls paintScore with the layout, and nothing more. The score window redraws on the CurrentSong signals changed and followedChanged, and it has no notion of timing results. The practice side is getting a stepJudged signal that carries the step's time in the song, plus a runStarted signal. CurrentSong is getting a list of (seconds, Judgement) pairs and a judgementsChanged signal, and the practice panel wires the two together. That leaves the view to draw the list and to repaint whenever it changes.

A judgement is keyed by song time, not by note index, so I have to map it back to glyphs. For each judgement I scan layout_.glyphs for Degree glyphs whose note starts within 0.01 s of that time. I convert each one to widget coordinates through origin() and unit(), and keep the one with the smallest y, which is the topmost digit of a chord. The mark goes in a box about 2 units wide, centred on that glyph and above it, in a bold score font at 0.45 of a unit. If no glyph matches, as with rests or a time that is off, I skip the mark rather than guessing where to put it. I thought about storing note indices, but CurrentSong already speaks in seconds: chooseTime and follow both use seconds, and the practice reports steps by song time. Comparing with a tolerance keeps the two sides consistent. The nested loop over judgements and glyphs is quadratic, but both are small and this only runs on paint.

paintJudgements is a const helper that wraps its drawing in painter.save and painter.restore, and it returns early when the list is empty, so ordinary viewing costs nothing. The switch breaks out to the red "错" for Missed. For the repaint I connect judgementsChanged to the view's update, using qOverload because update is overloaded. The header needs the declaration and a forward declaration of QPainter. A test should check that stepJudged reports each judgement at the song time of its step, including misses found by checkTime, even at a slowed speed.